The in-place write fault test keeps its table of cases as a struct declared inside the test body. Each case also spells out the long error messages in full, even though several cases share the same text. The table is hard to scan, and the shared messages can drift apart when someone edits them. The sibling test files are moving their case tables out of test bodies into named helpers. This test should follow the same pattern: one readable row per case, a short comment on what each exit status means, and the same cases and expectations as today.

Right now `InjectedFault.InPlaceWriteEndsWholeOrSaysWhetherOldBytesSurvive` declares a local `Case` struct. It fills a `cases[]` array with seven entries, each giving a description, the old file content, the faults to inject, the expected exit status and the expected message. After that it loops over the entries, using `renameOrdinal` so the rename fails and the tool is forced onto the in-place path. The message strings are repeated word for word. "No space left on device" appears twice, "Input/output error" four times, and the "'userData.txt' is damaged: " prefix twice.

Nothing is broken. The need is readability and consistency. The other test files are pulling their tables into named types and free functions that return vectors, such as `Layout`/`layouts()`, `Plant`, and `hashSamples()`. I'll do the same here. That means a file-level `InPlaceFault` struct and an `inPlaceFaults()` function returning `std::vector<InPlaceFault>`. The test body then holds only the setup and the loop.

I'm putting the cases in a function rather than a static array because `longOld` is built at runtime and the cases depend on it. A function also keeps the table next to the struct, and the loop becomes `for (const InPlaceFault& c : inPlaceFaults())`. I'll add `noSpace`, `ioError` and `damaged` locals inside the function. Each message then lives in one place, and the two damaged messages are built by appending to the shared prefix. This keeps every rooted string exactly as it is today. I need to check that the concatenations reproduce the current text character for character, including the space after the colon in the prefix.

To put each case on one line I'll wrap the table in `// clang-format off`/`on`; otherwise the formatter would split the rows back into the current tall layout. A few rows still overflow the line limit, and I'll break those by hand. The comment about the rename forcing the in-place path belongs in the test, next to `renameOrdinal`, since the table doesn't depend on it. A comment on the struct will say what the exit statuses mean: 1 means the old file is kept, 2 means it is reported damaged, and 0 means the new content is whole. I'll also shorten two descriptions ("growing fails", "overwriting after growing fails"). The "no reservation" context moves into a comment above those rows, because the descriptions only feed `SCOPED_TRACE`.

Edge cases to watch. `oldOutput` is used inside `inPlaceFaults()`, so it has to be reachable from a free function. It is probably a namespace-scope constant, given how it's referenced, but I should confirm it isn't a fixture member. If it were, the function wouldn't compile. The SIGTERM row keeps its empty message and exit status 0, and its `Fault` carries the signal name as its fourth field, exactly as before. Aggregate initialisation of the struct from the braced rows has to keep working with the member order unchanged. `<vector>` is probably already included, since `std::vector<Fault>` is used, but I'll check.

There is no new behaviour to test. The test itself is the check. It must still run all seven cases with the same faults and ordinals, and expect the same exit statuses and the same message text. It should pass unchanged both before and after the restructuring, which shows the table was carried over faithfully.